On X, full screen mode assumes a single screen. The taken-over window is moved to the root origin and resized to the whole X screen. The picture is then scaled and centred against that total size. On a multi-monitor setup, the window ends up stretched across every monitor, and the picture is centred over the whole desktop instead of on one display. Full screen should fill only the monitor that holds the window. It should keep filling that monitor if the window moves to another one, so that games on multi-head desktops look right.

Right now `coverScreen` takes the screen's size from `DisplayWidth`/`DisplayHeight`, which `initFullScreen` stores in `output.screenWidth` and `output.screenHeight`. When no window manager does full screen, it moves the target window to 0,0 with that size. It then polls `coversScreen`, which asks for the window's origin in root coordinates to be 0,0 and its size to equal the screen. The child window is made at screen size inside the content window. `placeChild` keeps it at the root origin by moving it to the negated offset of the content window. `placePicture` is fed the screen size. So everything is tied to the union of all monitors, and that is the whole problem.

The fix is to swap "screen" for "the monitor holding the window" throughout. I want a helper, `monitorOf(display, window)`, in a monitor module that returns an `Area` (x, y, width, height). It picks the monitor using the pure `monitorHolding` in logic: the monitor that contains the window's centre, or failing that the one with the largest overlap, or else index 0. Keeping that choice in logic lets it be unit tested without a server. A `windowArea` helper gives the window's root-relative area, so the old geometry-plus-translate code becomes a comparison of two `Area`s in `coversMonitor`.

For the non-manager path, `coverMonitor` moves and resizes the target to the monitor's rectangle. When a manager handles `_NET_WM_STATE_FULLSCREEN`, it already fills the monitor the window is on, so I leave that alone. I record `output.byManager` because the follow-up logic needs to know whether it is our job to resize. After the wait loop I store `output.monitor`, and the child is created at the monitor's size. `placeChild` now has to both position and size the child: it moves it to the monitor's origin minus the content window's root offset, and resizes it to the monitor. Otherwise a monitor change would leave a child of stale size.

The window can move between monitors, so I need a `followMonitor` that the presenting code can call when it sees a change. It looks up the monitor again and, only when not `byManager`, refits the target if its area differs, which avoids needless configure traffic. Then it re-places the child and returns the monitor so the caller can recompute placement. After a move the mode may not fit the new monitor. That is why logic gains `followPicture`, which falls back to scale 1 with negative, centre-cropping margins. That in turn forces `Placement.left`/`top` to become signed. The initial mode check still uses `placePicture` and rejects scale 0, which is right for choosing a mode.

I must remove `screenWidth`/`screenHeight` from `Output` and check every other use, probably in the present code, which is being reworked around its own refit flag anyway. The header needs `logic.h` for `Area`.

Tests should pin down `monitorHolding`. A centre inside a monitor wins. When the centre is on no monitor, the largest overlap wins. With no overlap at all it returns 0. Edges are half-open, so a centre exactly on a right or bottom boundary belongs to the next monitor. Negative monitor origins must work. `followPicture` should give the normal placement when the mode fits. When it does not, it should give scale 1 with margins truncated toward zero, for both even and odd differences.